Several test files each keep their own copy of the program's message texts (the "bad number" and "listing created" messages) and of the exact HTML page layout: header, footer and link line. When the program's output or wording changes, every copy has to be edited by hand, and a missed one makes tests drift apart. The expectations should be defined once and shared by all tests.

Right now this test file declares its own kBadNumber and kSuccess wide-string constants. Its close-request test spells out the whole expected page as a literal: the title header, three anchor lines for 0, 1 and 2, and the closing tags, all with \r\n endings. The page-command and hostile-input tests carry the same header and footer strings and a Link helper. The prefill and number-field tests repeat the error message and the "Error" caption. It is all one format copied by hand in many places.

I'll move the message texts and captions into a shared window_messages header, and the page frame into tests/support/page_frame.h as Page, PageLink, kPageHead and kPageTail. Here I drop the local constants, include both headers, and build the expected page as Page of three PageLink calls. Keeping the strings in the headers, rather than making one test file include another, avoids duplicate definitions across translation units. This is a pure refactor, so the expected bytes must stay identical: PageLink("0","0") still has to give the same anchor-plus-\r\n line as before, and the head and tail must keep their odd ordering exactly. The ten-million-line streaming test should use kPageHead and kPageTail directly.